The stream thread paces itself against another thread through a manual-reset event. It resets the event, checks shared state, then waits, while the other side sets the event. That hand-off must never lose a wake-up, even when resets arrive while a waiter is asleep. Today nothing guards against that. We want the event's behaviour pinned down so a lost wake-up shows up as a test failure and not as a stalled stream.

The existing ManualResetEvent test only covers the basics: the event stays set until reset, releases every waiter, and can be constructed already set. It says nothing about the pattern the stream thread really uses, which is reset, look at shared state, then waitFor. Two hazards matter here. A run of reset calls while a waiter already sleeps must not swallow the later set. A set that lands between a reset and the wait must still wake the waiter. Whether the current implementation handles both still needs checking against the event's code, and I may need to fix it there.

I'm adding a test in two parts. First, a sleeper calls waitFor with a 10 second limit. The main thread sleeps 50 ms, calls reset 100 times, then calls set. The sleeper checks that waitFor returned true and that it returned in under 5 seconds, so a wake at the time limit does not count. Second, a ping-pong of 5000 rounds drives two events with an atomic turn counter. Each side loops on waitFor until it sees its turn, because a spurious or stale wake is allowed and a missed one is not. If any waitFor times out, that side stops and the round count falls short, so EXPECT_EQ(done, kRounds) fails. At the end the main thread sets the turn and pings once more so the other thread can always finish and join, even after an early break.